Every end-to-end test that drives the real application against the simulated meter repeats the same startup by hand. Each one points COM1 at the simulator in the settings, runs startup, gives the window a real clock, wires the application, shows the window and waits for it to appear. The profile, drift and QM5T tests each carry this copy. Any change to startup has to be made in all of them, and they can drift apart. The tests should share one way to start the application against the simulated meter.

In the profile end-to-end test, coreLoggedThroughSimulatedMeter builds a FakePlatform itself. It writes "Com" = "1" and "ComDevice1" = sim.device() into fakes.settings and calls StartUp with QLocale::c(). It then makes a SteadyClock, copies fakes.appContext() with that clock, constructs MainWindow, gives it an empty quit function, calls wireApplication, shows it and checks qWaitForWindowExposed. The drift and QM5T tests do the same. QM5T also adds an ActivityLog in the temp dir. I want one helper type in the test support, constructed from the simulator's device. It owns the fakes, the startup, the clock, the window and optionally the log. A showWindow call returns whether the window came up, so the caller can still wrap it in QVERIFY. I'm not using a free function because the clock, log and window have to live as long as the test. An object that owns them keeps their lifetimes tied to one scope.

The test body then binds fakes, state, prompter and window as references into that object, so the rest of the test stays unchanged. The helper now pulls in Wiring.h, app/Startup.h and platform/Clock.h, so the test no longer includes them. The waits in these tests are real, so the helper must keep the SteadyClock. Behaviour should stay the same: the existing end-to-end assertions still have to pass against the simulator.